Painting texts is slower than it needs to be. Every time a text operation is laid out or painted, its point size is converted into pixel metrics from the loaded face. That happens once while the layers are being built and again in the visibility pass, both when glyph bounds are gathered and when glyphs are painted. Texts usually come in long runs at the same size, so the same conversion, costing three divisions, is repeated over and over for the same result. The pages and output should stay exactly the same, just without the repeated work.

Right now layersOf calls textScale(op.size, text.face()) for every Text operation once it has checked that the face is loaded. VisibilityPass then calls textScale(op.size, text_.face()) again in two more places: in the glyph-bounds step, where it computes the baseline from scale.ascent, and in the paint loop, where it passes scale.ppem to paintGlyph for each piece. Each call does three divisions. Texts of one size come in runs, so nearly all of these calls recompute the value from the call just before.

A full map from size to scale would be more than the problem needs. Remembering only the last point size and its TextScale catches the runs cheaply and needs no eviction policy. I will write a small callable that holds a reference to the TextPainter, plus a known flag, the last points, and the scale. It calls textScale only when nothing is cached yet or the size differs, and it reads the face only at that moment. That matters in layersOf, because the face().loaded() check comes before the first lookup. Keeping the flag separate from points_ means a genuine size of 0 is not mistaken for an empty cache.

layersOf gets its own local instance. VisibilityPass gets a member, scaleOf_, built from text_, which means it has to be declared after text_ so the reference is bound when it is initialised. I still need to check the member order. Both passes use the same face throughout, so a stale scale across a face change should not happen inside one pass. The callable returns a reference to its cache, and that reference changes on the next lookup with a different size. So the paint loop can hold const TextScale& only for as long as it makes no other lookup within that scope. The bounds path copies the value, which is harmless.

Tests should pin down that rendering is unchanged for mixed sequences, such as size A, A, B, A, so that a switch back to an earlier size recomputes rather than reusing B. The out-of-range ppem rejection should still drop the same texts. A text of size zero at the start should behave as before.